When a chosen photo has no face, the window currently clears it before the refusal is shown, so the user never sees the photo they were told was refused. The photo should stay on view with its NoFace message, and be taken away only afterwards.

Right now, when ComputeRead finds zero faces, ApplyRead clears the working picture and resets FSourceJpeg before it returns NoFace. By the time the window calls ShowResultPhoto and Tell, the photo is already gone, so the refusal box appears over an empty view. A failed face check already leaves the photo shown, so the two refusals behave differently. I want ApplyRead to return NoFace and leave the photo in place, the same way it does for FaceCheckFailed. I'll move the clearing into its own member, DropFacelessPhoto, so the caller picks when it happens. Delaying the clear with a flag inside ApplyRead would hide that ordering from the caller.

The synchronous Read wrapper must drop the photo itself on NoFace so it behaves as before. The window calls Tell first, then drops the photo and calls ShowWorkingPhoto. A test should check that after ApplyRead returns NoFace the source photo is still loaded, and that after DropFacelessPhoto it is cleared and FReadFaces is untouched.